The VST editor adapter has three problems. First, idle passes stop once the system tick count wraps, which happens after about 49.7 days of uptime, so the editor goes quiet until the count climbs back. Second, a draw request with no rectangle uses the host window's area, not the frame's, so the redraw is not the whole frame. Third, a host that destroys the plug-in, or closes the editor, from a thread other than the one that created it can release the frame and undo OLE on the wrong thread. Editors should keep pacing, redraw fully and shut down cleanly in all these cases.

Now, doIdleStuff compares raw tick values. If now is less than nextIdleTick, it waits kIdleWait milliseconds and returns unless now is within kIdleSlack of nextIdleTick. Suppose nextIdleTick sits just below 2^32 and the count wraps to a small value. Then now is always less than nextIdleTick, and idle passes stop for almost the whole wrap period. The expression nextIdleTick - kIdleSlack also underflows when nextIdleTick is small. So a pass that falls due just after the wrap, checked from just before it, looks far off or immediately due for the wrong reason. Comparing the signed difference (tick minus now, cast to int32_t) handles both cases, as long as intervals stay well under 2^31 ms, and they do. A helper ticksUntil keeps each comparison readable: greater than 0 means the pass is not yet due, and greater than kIdleSlack after the wait means it is too early to run.

To test pacing across the wrap, I need a tick source a test can set. I'll make currentTick a protected virtual that calls editorplatform::tickCount, and doIdleStuff will read it. The test should pin down several cases. A pass due now runs. A pass 51 ms early after the 4 ms wait does not. One exactly 50 ms early does. A pass due before the wrap still runs when the count reads 0x10. A pass due after the wrap, checked from 0xFFFFFFF0, does not run yet.

In draw, the null-area branch calls frame->getSize, which answers with the host window's area. The frame's own area comes from getViewSize, so I'll use that. A test should draw with no rectangle and count one script draw. It should then draw a rectangle outside the 100 x 100 frame and get no draw, and draw a reversed rectangle and get one, since reversed corners are already normalised.

The destructor calls frame->forget() directly, and CPluxEditor::close does the same. A host may close the editor or destroy the plug-in from another thread, so both should use forgetOnOwnThread. I still need to check how that call behaves when it is already on the frame's own thread. For OLE, I'll record the thread id in the constructor and only uninitialise on that same thread. Uninitialising anywhere else would drop the other thread's OLE share. The share taken here then stays with the creating thread, which is the lesser harm.